The device contract tests decide what each device must do by checking its name: the line-error test hard-codes "plug" and "pty", and the sub-type test carries its own table of names. The modem-input and internal loop-back checks live apart, in the wiring tests, with their own name checks and a looser round trip. Adding a device, or learning more about one, means editing several tests. I want each device's rig to state how it answers these calls, and one contract suite to hold every such check, so that it runs the same way over each device.

Today DeviceContract already runs over every rig from DeviceRigs(), but where devices may differ it falls back on names. LineErrorsStartAtZeroOrAreRefused sets MustKeep for "plug" and MustRefuse for "pty" and lets any other device do either. TheSubTypeSaysWhetherTheLineIsPaced runs std::find_if over a local Known array of name and sub-type pairs and skips any device it has no entry for. The modem-input and loop-back contract sits in the wiring test file as WiringDeviceContract. It branches on "plug" and "pty" too, and its RoundTrip neither checks the written count nor drains before it reads.

The cause is that what a device is known to do lives in the tests, not in the rig. So I put it on TRig. A three-valued TRigAnswer (serves, refuses, either) is needed, because a real UART or the system's port under Wine may or may not count line errors, and a bool would force a guess. TRig gains LineErrors, ModemInputs with ModemInputsAtStart, InternalLoopback and an optional SubType, all defaulting to "either" or unset. The pty rig refuses all three and reports PST_UNSPECIFIED. The named device reports PST_RS232. The plug rig probably has to declare that it serves line errors and modem inputs, reading CTS, DSR and RLSD at start as the old wiring test expected, with PST_UNSPECIFIED. That rig still needs a look.

In the tests, a small helper AnswersAs(Answer, Served) returns an AssertionResult. It fails with "refused what it must serve" or "served what it has not", and passes for "either". The line-error, modem-input and loop-back tests each call it once in place of the name checks. The sub-type test shrinks to a skip when SubType is empty and an equality check otherwise, so <algorithm> can go. I fold the write, count check and Drain into the fixture as RoundTrip(Sent), replacing ReadBack(Count). If the write fails it returns "write failed, error N", so the comparison fails and shows why instead of stopping the test. Both existing round trips use it.

The modem-input and loop-back tests move into this file, so the wiring file keeps only plug-specific tests. Its header comment and its DeviceRigs include change to match. The modem-input test distinguishes four outcomes. If the device serves and reads, the lines must equal ModemInputsAtStart. If it may read and does, only CTS, DSR, RI and RLSD bits may be set. If it must refuse, the error is ErrorNotSupported. If it may refuse and does, some error must be set, which is why I clear it with SetLastError(0) first. The loop-back test sets 115200 baud first, then asks for internal loop-back and checks the answer against InternalLoopback. A refusal must carry ErrorNotSupported.

Edge cases: the probe holds a NUL, 0x55, 0xaa and 0xff, so it needs an explicit length of 14. It has to come back unchanged whether loop-back was taken or refused, since a refusal must change nothing. Turning loop-back off must succeed on every device, even one that refused turning it on. That is a firm expectation the rigs have to meet. The line-error test keeps its shape: a refusal returns early, and a device that counts must show zero both before and after a clean exchange.

What the tests pin down is that every verdict now comes from the rig's fields. A new device gets the loose checks until its rig says more, and a wrong declaration fails with a message naming the side that broke.